The encoder switches to short blocks only when a segment's high-passed energy rises more than tenfold (10 dB) over the segments before it. At high bitrates such as 128 and 96 kbit/s, that misses the softer attacks of a piano or an orchestra, which then smear into long blocks and score clearly worse on PEAQ. At low bitrates, short blocks cost more than they gain, so the strict threshold should stay there. The onset sensitivity should depend on how many bits per sample and channel the stream has.

Today `DetectOnset` splits the next frame's span into eighths. It takes the energy of the first difference of the channel sum in each eighth and flags an onset when that energy exceeds 10 times the mean of the four preceding segments and also exceeds 1e-6. The factor of 10 is fixed, so it applies at every bitrate. At 64 kbit/s the PEAQ figures in the comment favour that: -2.52 at 10 dB, -2.68 at 7 dB and -3.05 at 4.8 dB. At 128 kbit/s, though, a 4.8 dB threshold gives a median ODG of -0.60 against -1.27 at 10 dB. Going further down to 3 dB makes things worse again, at -1.29. At 96 kbit/s, 4.8 dB gives -1.60 against -2.19 at 10 dB. So the right threshold depends on how plentiful bits are.

`CodedBandwidthHz` already splits the streams this way: bitRate / (channels · sampleRate) below 0.9 means bits are few. I'll move that ratio and the 0.9 boundary into shared helpers in the anonymous namespace. That way the bandwidth decision and the onset decision can't drift apart. The new static `OnsetRatio` returns 10 below the boundary and 3 (about 4.8 dB) at or above it. I'm choosing a step, not a curve interpolated between the two. The measurements only support two regimes, and at 64 kbit/s even 7 dB was worse, so a smooth ramp would give up quality on the low side. A stream sitting exactly at 0.9 counts as plenty, matching the bandwidth rule, which uses the same strict less-than.

The ratio is computed once in `Open`, next to `bandwidthHz_`, and stored in a new member `onsetRatio_`. `DetectOnset` then uses that member instead of the literal 10. The header needs the declaration and the member. I'll give the member a default of 10, so an encoder that is never opened keeps the old behaviour. The 1e-6 absolute floor stays as it is, so near-silence still can't trigger switches at the lower ratio.

A test should pin down both sides with a moderate attack that lies between the thresholds. A two-tone chord at 262 and 330 Hz, alternating between amplitudes 0.06 and 0.15 every quarter second, rises by a factor of 6.25 in energy, about 8 dB, once every half second. Over six steps, the 128 kbit/s row should produce at least six short frames. The 64 kbit/s row should produce exactly one, for the chord's start out of silence. Both should still decode within the usual reconstruction tolerance.